The reader sandbox setup does not compile cleanly as C++ under strict warning settings. The problem is in the argument filters that limit kill and tgkill to the current process. I want it to build cleanly under those settings. Only the process itself may be signalled, so abort() must still work.

InstallReaderSandbox allows the reading calls. It then adds two rules, one for tgkill and one for kill, each with one argument condition: argument 0 must equal getpid(). Today each condition is written with the SCMP_A0 macro. That macro probably expands to a C-style compound literal. C++ compilers treat compound literals as an extension and warn under pedantic settings, so a warnings-as-errors build breaks. I could silence the warning with a pragma around the calls, or wrap the macro in a helper. I would rather not depend on the macro at all. I will aggregate-initialise one scmp_arg_cmp with arg 0, SCMP_CMP_EQ, the pid as datum_a and 0 as datum_b, and pass that same value to both rules. Those positional fields only work if they match libseccomp's struct order, so I still need to check the header.

The behaviour should not change. Argument 0 is the target pid for kill and the tgid for tgkill, so comparing both against our own pid is still correct. The seccomp_load and release handling stays as it is. A test should show that a sandboxed reader can still abort() itself and is blocked from signalling another pid. The build should also run with the strict warning flags enabled.